The resource count is spelled out in several places: the black-and-white image cache is sized with a literal 917, the bounds checks use a different constant, and there are two near-identical image lookup functions. Sizes and checks should come from one resource-count definition, with a single bounds-checked lookup, so they cannot drift apart.

Right now `gBWImages` is declared with a hard-coded 917 in both the header and the definition. `GetBWImageById` guards with `RESOURCE_ID_COUNT` and falls back to `GetImageByIdChecked`. `FoodImageId` checks the same bound, and the powerup drawing and item-type lookup call the checked variant. If the resource table grows, the cache array and the guard could disagree, and `gBWImages[id]` could index past the end. I'll size the array with `kNumResources` from the resource tables header, and include that header where the extern is declared. I'll also use it in every bounds check. I'll drop the checked/unchecked split in favour of `GetImageById`, which then needs to return null for out-of-range ids itself. I'll confirm that it does.

Callers of `GetImageByIdChecked` must move to `GetImageById`, including the item-catalogue test. The test should still pin that ids 917 and -1 yield nullptr. It should also check that unknown item types map to the blank image.